Today `kqz summary` fails a whole folder run, exiting 1 with "arquivo vazio", when the folder holds one zero-byte .xml file. That is wrong. An empty file is what the download writes for a stored document that has no XML. Reading the same document from memory already adds nothing and raises no error, so reading it from disk should behave the same way. The wanted outcome is that a folder with an empty document gives exactly the same summary output as the folder without it, and exits 0. FIFOs named *.xml must still be refused, and must never block.

Right now the reader treats an empty file on disk as a failure that names the file with "arquivo vazio". An empty text in memory is already treated as a document that adds nothing. The CLI test enforces the file rule: it writes "2b-vazio.XML" into the sample folder and expects exit 1, with the path and "arquivo vazio" on stderr. The split was probably meant to catch writes cut short. In practice, though, an empty file is just how a stored document without XML lands on disk, so the two ways of reading it should agree. I'll make the file path follow the memory path. An empty file, and probably one holding only a UTF-8 BOM, gives a result flagged `vazio` and adds no records.

Non-regular files stay errors that name the path. The FIFO check happens before any open, so it does not depend on the change to the empty case. I keep the FIFO half of the CLI test, but move it after the empty-file part. If the FIFO lived in the folder during the first two runs, the comparison would also depend on FIFOs not being listed. That rule is separate, and I'd rather not let it leak into this comparison.

For the CLI test, I run the summary on the untouched sample folder and capture stdout to a file. Then I add the empty "2b-vazio.XML", run again, and require exit 0 and byte-identical output. That pins "adds nothing" more tightly than checking for the absence of an error: a blank row or a stray count would fail it. stderr goes to a file so a failure can show it. Then the FIFO named directly on the command line must still give exit 1, with its path in stderr, and `timeout 20` still bounds any hang. The unit test of the reader needs the same change: drop the empty-file error case and assert that reading an empty file or a BOM-only file from disk is `vazio` and adds no documents or CFOP rows. I also rename both tests to say empty files add nothing.